When a later start hands its arguments over to the running instance, any argument or working directory that is not valid UTF-8 cannot reach it intact. Such paths and arguments are ordinary on Linux. The hand-over has to carry the arguments and the working directory exactly as the later start had them, byte for byte. The probe that reports hand-overs should show those exact bytes so tests can check them, and it should not fail when the bytes are not UTF-8.

At the moment the D-Bus Handover method declares argv as "as" and cwd as "s". A D-Bus string has to be valid UTF-8, so a Latin-1 file name or a directory with stray bytes cannot travel intact. One fix that actually carries the bytes is to change the wire type to "aay" for argv and "ay" for cwd. Both ends build and read these as fixed byte arrays without a terminating NUL, which keeps them byte for byte. Escaping the values inside strings would also work, but it brings in a second encoding that both sides would have to agree on. The Handover struct keeps its std::string fields, which already hold arbitrary bytes, so the handler API stays the same.

The probe has two problems of its own. First, report calls j.dump(), and nlohmann's default error handler throws on invalid UTF-8. I switch it to error_handler_t::replace so a non-UTF-8 argv or cwd still prints, with replacement characters. Second, replacement loses information, so the probe also emits argv_bytes and cwd_bytes as arrays of uint8. A test can then compare exact bytes, including an argument like "\xff" and an empty cwd. The string fields stay for readable output. I also update the header comment that lists the event shape. A test should start a second instance with non-UTF-8 arguments from a non-UTF-8 directory and check that the bytes match. It should also confirm that "--close" still closes main.